Pages hold tens of thousands of boxes, so every byte in a box counts. Today a box whose snap points were all taken away must keep a set of its own forever, and every box also stores its own hit-band width. Such boxes should share what they read, as ordinary boxes already do, so a box stays within its allocation block.

Right now a box without its own CSnapPointSet can only read the shared side middles. That means a box whose points were all removed keeps a private, empty set. After a load or copy, DropSharedSnapPoints lets a set go only when it matches the shared list. Each box also carries m_hitBand, set to PenWidth + 1 in the constructor, even though that is the same value for every new box. I will make the band a class constant, HitBand = 2. I will add a bool m_pointsTakenAway flag so the box knows which list to lend or copy from. The single loan becomes a per-thread set of loans: shared, none, the Rectangle tool's derived points, and the list being loaded. CBorderGen should borrow its derived set through LentDerivedPoints instead of keeping its own thread_local. A static_assert on sizeof will hold the size limit.

Telling "none" apart from an ordinary empty list depends on m_nextId and m_secondWord. So LoadingScope has to reset those two fields, not just empty the list. Serialize should drop a set that matches either list after it runs. ApplyDefaults must clear the flag. Tests should cover three cases. A box with its points taken away survives save, load and copy without a set of its own. Editing it later produces an empty set with the right next id. A Rectangle-tool box still gets its use counts from the page's connectors.